The window's logic still lives in a class named CVeltroDlg, and its entry points carry MFC-style names: OnInitDialog, OnDeviceChange, OnDropFiles, OnUpdate. The Qt window and the hidraw tests call it through a member named dlg. These names hide what the object is, a controller the window drives, so readers stay tied to a dialog framework the code no longer uses. The names should say what the object and its calls do.

MainWindow builds a CVeltroDlg, hands it to host.SetClient, and forwards to it: button clicks go to OpenFile, OnUpdate and Configure, the start sequence goes to OnInitDialog, and posted device events go to OnDeviceChange. The hidraw tests and the gated-device fixture reach the same object through a member named dlg. I am renaming the class to Controller and the member to controller. The handlers become Start, DeviceChanged, FilesDropped and StartUpdate. OpenFile, Configure, Close, IsConnected, IsUpdateRunning, Device, SetDeviceWaitMs and the static SystemMenuText keep their names. The behaviour must not change. I am not adding a forwarding alias for the old names, because a leftover alias would keep both vocabularies alive.

Every caller has to move together: MainWindow's constructor, destructor, button connections, Start, PostDeviceEvent, CreateMenu, Finish, UserMayClose and keyPressEvent, plus each test file. That includes the several-devices test, where a second node comes and goes during a held write. Other callers may still remain, so I need a project-wide search for CVeltroDlg and dlg->. The existing tests need no new assertions. If they compile and pass unchanged apart from the renames, that shows the renaming kept captions, connection state and running updates intact.